The library minigame's sound table sits in an anonymous namespace under the generic name `kSounds`, the same name other minigames likely use. That makes searching and reading harder, and it gets in the way of combining these files in one build. The table should have a name specific to the library minigame, with no change in behaviour.

Right now an anonymous-namespace `constexpr MinigameSound kSounds[]` maps `LibSceneImpl` sound ids such as `kStepSound`, `kRightSound` and `kFirstBookSound + 0` to wav files. `LibSpec()` hands it to the spec through `spec.sounds`. Internal linkage keeps the name from clashing at link time. But other minigame sources probably define their own `kSounds`, which makes grep results noisy. If these files are ever built together as a unity or jumbo build, the two anonymous-namespace definitions would meet in one translation unit and fail to compile.

I'm renaming it to `kLibrarySounds` and leaving it where it is, rather than moving it into `LibSceneImpl` or a shared header, because the table is only needed by `LibSpec()`. Only the definition and the `spec.sounds` assignment refer to it here. The table entries stay as they are. I still need to check whether anything else in the file uses the old name. Nothing at runtime changes, so a build of the file is enough, plus the existing spec test if there is one.